The export dialog offers three choices: a PDF, a single PNG sheet of every security, and a folder with one PNG per security. Anyone who wants the numbers behind the charts gets only pictures. Add a fourth choice to the export dialog: a CSV table with one line per security, giving the latest values and the indicator values. It should suggest a sensible `.csv` name and browse with a CSV filter. It should replace a table it wrote earlier without asking, and refuse to overwrite someone else's `.csv` the same way the other kinds do.

The dialog builds three radio buttons, `m_pdf`, `m_sheet` and `m_folder`, adds them to the layout in a loop, and wires each toggle to the same handler. `kind()` maps the checked button to an `ExportKind` and falls back to Pdf. `SetKind` picks a button with a nested conditional that treats anything not Pdf or PngSheet as the folder. `SuggestedTarget` switches on the kind to give an extension, and `OnBrowse` chooses the save filter with a two-way conditional: PDF, otherwise PNG. Once `ExportKind::Csv` exists, each of these quietly gives the wrong answer. `SetKind(Csv)` would check the folder button, and browsing would offer a PNG filter.

I add an `m_csv` button with object name "csv" and the new `kExportCsv` label, and include it in the same loop so it gets the layout and toggle wiring for free. `kind()` returns Csv when that button is checked. I replace the nested conditional in `SetKind` with a switch over every enumerator, so a future kind draws a compiler warning rather than being mapped to the folder. `SuggestedTarget` gets a ".csv" case. The browse filter gains a Csv branch that uses `kExportCsvFilter`. The folder path in `OnBrowse` is unaffected because CSV is a file target.

Elsewhere, the overwrite check needs to recognise our own CSV by its leading bytes, the usage message must mention .csv, and `MakeWriter` returns no writer for Csv. That means `ExportCatalog` has to treat a null writer as a usage error rather than dereference it; the value table is written by its own path. Tests should pin down several things:
- one line per security in list order;
- a heading naming each configured indicator column;
- a security without a file leaves its values empty and gives a problem;
- a repeat export over its own table succeeds without `--force`;
- a foreign `.csv` is left untouched with status 3.